Two fuzz targets each keep their own private copy of the check that a send finished cleanly: Send enabled, Cancel disabled, port closed, with what was seen printed otherwise. The copies can drift apart. There should be one shared definition that both targets use.

This fuzz file defines SendEndedCleanly in an anonymous namespace. The check requires that MainControl::kSend is enabled, kCancel is not, and the sim::SimSerialPort is closed. If the check fails, it prints the receipt line and the three flags to stderr. The GSM fuzz target has a copy that is the same except that it lacks the comment about the receipt line possibly being empty. That shows the copies are already starting to differ, and a change to what "clean" means would have to be made in two places.

I'll move the function into a small header in the fuzz test directory, as an inline function in the tolvane namespace, and include it from both targets. In the shared version, the parameter type widens from sim::SimSerialPort to the platform SerialPort interface. That way the header depends only on core/main_window.h and platform/serial_port.h. This only works if SimSerialPort derives from SerialPort, which I still need to check. The empty anonymous namespace in this file goes away. Behaviour should be unchanged: the same condition and the same stderr message. A build of both fuzz targets would confirm it.